Adapter entries in a machine file cannot name the device library's chip families (dorvo, talmo, quessa). Today they fail as an unknown chip. These families should be buildable from the machine file, and the models that keep time should run on the machine's own clock.

Right now MakeChip takes only the JSON entry and the device ID. It handles tx04, the classic families and the path-only families, and throws MachineFileError for anything else. That means a "chip" of dorvo, talmo or quessa is rejected. Some of these library models keep time, so they need the machine's Clock. There is no way to pass one today. A global clock would be the easy route, but it would tie every chip to one machine. So I'm adding a const Clock& parameter to MakeChip and including the Clock header in this declaration.

The declaration's comment also has to explain the new fields and say what the clock is for. The one caller, MakeAdapter, will pass context.machine.clock(). Inside MakeChip, the library families get checked after the existing ones, and only unknown names reach the throw. The error message needs the three new names added to its list.

Tests should cover three things:
- each library family builds from an entry;
- a timekeeping model reads time from the given clock;
- an unknown name still throws with the full list of families.